Today the settings file vexa.ini is trusted as it stands. A bad "ym" detail address, such as an over-long one, one that is not a web address, or one without a trailing slash, gets used as-is. So do out-of-range auto-next, full-screen or volume values, or a file with no settings section at all. Nothing says so. Such values should fall back to sensible defaults, and the user should be told once per run which settings were ignored.

Right now refresh_title in Catalog reads kDetailBase straight through setting_access and builds detail page addresses from whatever text is there. The startup job reads kAutoNext, kAutoFull and kVolume through setting_number, which falls back only when the value is non-numeric, so 7 or 300 pass through. I'll put the check for the detail base in one place. An accepted "ym" must be shorter than 254 characters and end in "/". It must also parse strictly as an http or https URL with a host. Anything else gives site_base() plus "/". Catalog then calls detail_base() instead of the raw setting.

A separate settings_problems() lists the offending names. If the section itself is missing, it returns only the section name. Otherwise it checks "ym", x_yj and z_f against 0 to 1, and vol against 0 to 100. tell_settings_problems_once() runs from startup_job: it logs the problems and shows a single dialog, guarded by a static flag. The test should cover garbage bytes with no section, a huge "ym", a javascript-scheme "ym", a message shown only once across repeated calls, and a clean file giving no problems.